The helper code for minisign-style signature handling (base64 decoding, line splitting, control-character checks and file prehashing) uses unbraced single-statement bodies after if and while. It also sizes its read buffer with a bare int multiplication. This does not match the project's brace-everywhere style, and it trips the style and lint checks now being enforced across the codebase. The wanted result is code that follows the house style and passes those checks, with no change at all in behaviour. Every return value, error message and buffer size should stay exactly as it is.

The file holds small helpers. decodeBase64 wraps sodium_base642bin and returns nullopt when decoding fails or the decoded length does not equal the requested size. splitLines splits on '\n', chops a trailing '\r' from each line, and drops trailing lines that are blank after trimming. hasControlCharacter flags any byte below 0x20 other than tab. prehashFile streams a file through crypto_generichash in 64 KiB chunks and reports open and read errors through fail. All of them put single-statement bodies on the next line without braces. The lint rules now applied across the project reject that, and the other files being touched alongside this one get the same treatment.

I add braces around every if and while body, which leaves each condition and return exactly as it is. The one non-brace edit is the buffer size. Today it is written as the product of two int literals, 64 * 1024, and that gets flagged as an implicit widening of an int multiplication into qsizetype. Writing the first factor as qsizetype{64} does the arithmetic in qsizetype and keeps the value the same. A static_cast on the result would still multiply in int. I keep the explicit break and the n < 0 check in the read loop as they are.

The places to be careful are the multi-line fail calls in prehashFile. The closing brace has to come after the whole call, not after its first line, so that the error message text and the QStringLiteral arguments stay intact. No new tests are needed beyond the existing ones. Those should still show that decodeBase64 rejects wrong lengths, that splitLines strips '\r' and trailing blank lines, that tab is not counted as a control character, and that prehashFile hashes the same way as before.